The grid still lacks several mouse behaviours that users expect. The wheel does not reliably move the current row, scroll without moving it, or zoom with Ctrl. Middle-button panning is missing, and so is automatic scrolling while a drag rests near the grid's edges. Header drags that reorder rows or columns cannot be vetoed: there is no OnColumnMoving/OnRowMoving to refuse a target, and no OnColumnMove/OnRowMove to allow the final move. A drag released over a fixed column or row should move nothing. The IntelliPan and OnDragScroll settings should decide which directions panning and drag scrolling may use.

Today the grid class gives column and row sizing events (TColumnSizeEvent, TRowSizeEvent) and zoom state (FZooming, FFormWidth, FFormHeight). It has nothing for the wheel, for panning, for drag scrolling or for header moves. WndProc only lets HintMessage take a message before its own timer cleanup on WM_DESTROY. So wheel and middle-button messages fall through to the base grid's default handling. MouseUp hands a column or row move straight to TBaseGrid::MouseUp, which has no way to refuse it.

For the wheel I want two entry points. One is a WheelPanMessage hook in WndProc, placed right after HintMessage, that returns true when it handles a message in full. It covers the registered wheel message (the test reads it with WheelMessage()), WM_MOUSEWHEEL, middle-button panning and drag-over. The other is overrides of DoMouseWheelDown and DoMouseWheelUp, so the row movement and the OnMouseWheel offer stay on the framework's normal path. I keep WheelMessageStep separate from the dispatcher so that one notch runs one step. Panning needs its own small state: FPanning, FPanAnchor, the pan cursor and the cursor it replaced so StopPanning can restore it, plus DrawPanAnchor, ErasePanAnchor and PanTick for the timer. Drag scrolling needs FDragScrollTimer and FDragScrollDir, a bit set built from dsdUp, dsdDown, dsdLeft and dsdRight. OnDragScroll gets to trim that set or cancel it through CanScroll. IntelliPan defaults to ipVertical so that existing grids only pan up and down. I make the state readable through Panning(), PanAnchor(), DragScrollRunning() and DragScrollDirections() so tests can check it without timing tricks.

For moves I override ColumnMoved and RowMoved so the OnColumnMove and OnRowMove events can still refuse the move at the end. I also override MouseMove, because the OnColumnMoving and OnRowMoving events have to judge every target the drag passes. MoveDragMoved fires them once for each movement, not on every mouse message. When the last target was refused, FMoveRefused records it. Then MouseUp resets the grid to gsNormal and repaints the header line, so the release moves nothing. It does the same when EnhRowColMove is on and the drop lands on a fixed column or row. FMoveRefused is cleared on every MouseUp so one refused drag does not affect the next.

There are several edge cases. A notch near the last row must stop at that row and not run past it. With the scroll wheel action the top row must go no lower than the fixed rows and no higher than MaxTopRow(). Ctrl with the wheel zooms only when IntelliZoom is set; otherwise it falls back to moving the row. A single row with FixedRowAlways must swallow the wheel completely, without even offering it to OnMouseWheel. Panning and the drag-scroll timer must both stop cleanly, and the cursor must come back. I also declare an empty virtual SpareHook(int) next to the wheel overrides; its purpose is unclear and nothing here relies on it.

The tests should post real WM_MOUSEWHEEL messages with the cursor placed over the grid, because the grid reads the cursor position. They should scale the expectations by WheelScrollLines(). They need to pin down that a notch toward the user moves the lines plus one, that the end clamps, that the scroll action leaves Row unchanged, that zoom works only with IntelliZoom, and that the single-row case swallows the wheel. Further cases should cover refused moves and drops on fixed cells, and drag-scroll directions trimmed by OnDragScroll.